When the account page is open in two places at once, such as the main window and the settings window, closing one of them cancels every account load in progress. The page that is still open then never learns how its load ended: no device list and no error message. Leaving one page should drop only that page's load, and any other page should still get its answer.

Today AccountModel keeps one loadStop_ for all loads. loadAccount hands each request a token from it. cancelLoading requests a stop on that source and replaces it with a fresh one. Every load already in flight holds a token from the old source, so all of them see stop_requested() and return silently. The callback can't tell which page asked. I could count the open pages in QML, but the model should own this. So each load gets its own std::stop_source in a std::map keyed by a number from ++lastLoad_. loadAccount returns that number, or 0 when there is no session and nothing starts. cancelLoading(int) stops and erases only that entry, and ignores unknown numbers, so cancelling 0 or a load that already finished does nothing.

A load that completes erases its own entry, so the map doesn't grow. A cancelled callback returns before erasing, but cancelLoading has already removed it. The destructor must stop every entry. QML callers need to keep the returned number and pass it back. The existing cancel test should change to pass the number. A new test should start two loads against a silent server, cancel the first, release the answers, and expect a message to arrive for the second.